The desk-watching code and its neighbours no longer follow one layout. Many lines run past the column limit the rest of the project keeps to. Switch statements put a case label and its body on one line. Short if/else bodies sit on the same line as their condition. Include order and trailing-comment alignment differ from file to file. Running the project formatter over these files produces a large, noisy diff, which buries real changes in review. I want the C++ sources, the tests included, laid out the way the formatter lays them out, with no change in behaviour.

The code here watches the root window. It reads CARDINAL properties such as _NET_WORKAREA, _NET_CURRENT_DESKTOP and _NET_FRAME_EXTENTS through ReadCardinals. It schedules stacking checks from root substructure events in DeskFilter and AboutARootChild, and it places the panel at the work area's bottom-right corner. All of that logic is fine. The problem is only how it is written. Several statements run to more than 110 columns: the XGetWindowProperty call, the WorkAreaFrom and FrameExtentsFrom lines in PlacePanel, the gdk_window_set_events call, and the one-line AtomNamed. The switch in AboutARootChild packs each case and its return onto one line, and the one in DeskFilter does the same for CirculateNotify and default. KeepOverlayBelowPanel writes its if/else as two one-liners. The formatter wraps all of these differently, so every later edit picks up unrelated churn.

The cause is that this code was written to a looser style than the formatter enforces. From what the formatter produces, the limit is probably around 100 columns. Case labels and short if bodies go on their own lines, and includes are sorted. The simplest fix is to run the formatter over every affected file and accept its output as-is. Hand-wrapping a few lines to taste would drift again on the next run. I am not changing the formatter settings to fit the existing code either. Short-case and short-if one-liners appear in some places and not in others, so no setting would make the current text stable.

The include swap needs one check. Sorting puts X11/Xatom.h before gdk/gdkx.h, because uppercase sorts before lowercase. Xatom.h only defines atom constants such as XA_CARDINAL and does not depend on Xlib being included first. XA_CARDINAL is only used further down, after both headers are in. So the new order should compile the same way. The same swap applies in the overlay source, where KeepComposited's XChangeProperty call also gets wrapped. Both files include their own header first and keep it separate, so that block stays as it is.

Other files have to change with this one, or the formatter check will still flag them. The return in WorkAreaFrom gets rewrapped. The trailing comments on the DeskState fields get realigned: panelTop, panelShown and stackingIdle line up together, and gdkWatchesRootChildren and placed line up as a separate pair. In the placement and stacking tests, a long EXPECT_EQ and an EXPECT_FALSE with a streamed message get wrapped. In the tests, the wrapped parts of each expression, including the streamed message, must stay the same. Only their line breaks change.

Edge cases are few, because no tokens should change apart from whitespace and include order. I still want to read the wrapped if/else in KeepOverlayBelowPanel carefully. The else-if with an initializer, GdkWindow* w = gtk_widget_get_window(...), must still bind to the same if. Without braces, the added line breaks must not change which statement belongs to which branch, and they do not. The comma-separated const Window declaration in PlacePanel is not wrapped, so it stays as it is.

Verification comes down to two checks. The build should still succeed and the existing DeskPlacement and StackingPlan tests should pass with no edits beyond layout. Running the formatter again over these files should then produce no changes. That second check is the one that ensures the style stays consistent. If the project has a format-check step, it should cover these sources and tests too, so new code keeps to the same style.